The encoder-store benchmark measures speed on memory from plain malloc, not on memory obtained the way the real program obtains it (mapped pages for large blocks, with the same advice). Its timings therefore may not reflect what users see. The benchmark should allocate the store exactly as the program does.

Right now the benchmark starts the virtual console and builds the encoder store. The virtual console's VirtualStoreAllocate hands out blocks through std::malloc, and VirtualStoreFree returns them with std::free. On the terminal, large code stores come from mapped pages with advice applied. So the benchmark times a different memory path from the one the program uses, and page-fault cost or advice effects probably go unmeasured. The virtual console is gaining a switch, VirtualUseMachineHeap, that routes store allocation and freeing through TerminalStoreAllocate and TerminalStoreFree while keeping the heap-limit and fail-countdown bookkeeping. I only need to turn it on right after StartVirtualConsole and update the header comment.

I could copy the mapping logic into the benchmark, but that would drift from the program. Reusing the terminal path keeps it exact. The switch must be set before any store is allocated, because a block taken from malloc must not later be released through the terminal free, and the reverse holds too.